When a process is killed partway through a save, the persons it has already renamed into place can be left without the group cards that should list them. The next save only deletes that dead owner's temporary files, so nothing ever finishes or undoes the half-done save. What is wanted is this: before a dead owner's files are cleared away, its interrupted save is finished or rolled back, and no other process can take the same owner for dead in the meantime. If that cannot be done yet, the owner's files stay for a later attempt.

Today `RemoveDeadTemporaries` sorts the names by owner and calls `LockDeadOwner` once for each owner. When the result is not -1, it removes that owner's files other than its owner file while the lock is held. The folder-wide overload lists the dead names through `TemporaryOwners` and hands them to the first overload. Neither overload gives a caller any chance to act for a dead owner before its files go. A save that was killed leaves a record of what it was putting in place among those files, and that record is removed along with everything else.

I want a hook that is called with each dead owner while its lock is held, before any of its files is removed. A separate pass before removal would not work. It would have to take the lock, release it, and then rely on the removal pass finding the same owner dead, and that leaves a gap in between. So I'm adding an optional `settle` callback, defaulting to empty, so existing callers behave as before. If it returns false, none of the owner's files are touched, the owner file included, and the descriptor is closed so that a later save or search can try again. `LockDeadOwner` can report a dead owner with a negative value other than -1, probably when the owner file is already gone. That value is not a descriptor, so I close only when fd is at least 0. The settling code also needs the names of another owner's temporary files, but `TemporaryClaim::Name` only works for the claim's own owner. So I'm factoring the name building out into a free function that the method calls.

Tests should pin down four things. `settle` is called once for each dead owner and never for a live one. It runs before that owner's files are removed. When it returns false, every file of that owner remains and a second call can still lock and settle it. An empty callback leaves the current behaviour unchanged. The new name function should also give the same result as `TemporaryClaim::Name`.